Opening the directory context should clear only the canonicalise flag on the new context, write every other flag back unchanged, and make that write even when the flag is already clear. Today the simulated network always starts a context with the same fixed flags, so no test can check this against other starting values. Tests need to be able to vary a context's starting flags and pin this behaviour down.

Right now the simulator's NWDSCreateContextHandle always seeds a new context with kInitialContextFlags, so whatever OpenDirectoryContext does to the flags is only ever exercised from one starting value. A mask that wrongly drops other bits, or a shortcut that skips the write when the canonicalise bit (0x10) is already clear, could pass unnoticed. I'll add an initialContextFlags field to NetworkConfig, defaulting to kInitialContextFlags so existing fixtures behave as before, and have context creation read it. Issuing an extra NWDSSetContext from the test before opening would muddy the call log I want to inspect, and a separate setter on the simulator is more surface than a plain config field.

The test builds the network from FixtureConfig with the flags overridden, opens the context, and expects the fourth logged call to be NWDSSetContext with the handle, "1" (probably the flags key) and the written value in decimal. The cases are 0x17 giving 7 and 0x10 giving 0 (the bit is cleared), 0x07 and 0x00 (nothing to clear, but the write must still happen), and 0xFFFFFFFF giving 4294967279. That last case checks that all the other high bits survive and that the log prints the value as unsigned. Fixing the call at index 3 ties the test to the current call order, which I accept.